Applying a standard units conversion is written out twice: once when the document edit applies it to a stored units record, and once in the UI helper that fills in a record from typed text. The two could drift apart. Both paths should apply a conversion in exactly one agreed way.

Right now ApplyConversion on the document looks up the units record and then sets its multiplier and offset inside the "Apply Conversion" step. It also appends " -> " plus the conversion name to the comment and sets the alias to that name. The UI-side ApplyConversion, which reads the multiplier and offset text with ReadDecimal, repeats those same four assignments. Nothing ties the two copies together. If one path changes how it formats the comment or sets the alias, the UI preview and the stored record will quietly disagree.

I'll pull the four assignments into a free function that works on a bare UnitsRecord, ApplyConversionTo, and declare it in the document-edits header next to ApplyConversion. The document version keeps its lookup, its early false when GetUnits returns 0, and its SetUnits call, and delegates only the field updates. The UI file includes io/DocumentEdits.h and passes the parsed decimals through. I prefer this to having the UI call the document-level function, because the UI holds a record and not a document step. A test should pin that both paths append exactly " -> NAME" to whatever comment already exists and leave the alias equal to NAME.